When the worklist connection carries a password, either in the account part of a postgresql URI, as a password parameter in its query, or as a password keyword in a "key=value" connection, that password shows up wherever the server is named to the user. This happens in the message shown when the FIA runner window cannot open, in the status bar while the server is unreachable during a run, in the logbook and in SRNA.LOG. The server should still be named so users can tell which one failed, but its password should always be replaced by "***", whatever form the connection takes.

Today the server messages quote the connection with inQuotes, so whatever the user put in _SERIONDB$ is probably echoed verbatim. From there it spreads to message boxes, the runner's status bar, the logbook and SRNA.LOG. I want one masking step that every message naming the server goes through, instead of chasing each place that builds such text. So quotedServer will wrap a masking of the connection, and the messages will use it.

Masking has to follow both connection syntaxes libpq accepts. For postgresql:// or postgres:// URIs, the password sits between the first ":" after the scheme and the last "@" before the authority ends at "/" or "?". It can also come as a password= item after the "?" or an "&". For keyword strings, "password" only counts as a whole word, with optional blanks around the "=". A quoted value runs to its closing quote, and a backslash skips the next character. Otherwise the value ends at whitespace. Anything before or after the password stays as given, so the masked text still names the account, host and database.

A realistic test needs a connection that actually carries an account and password. It also needs a way to make the server go away mid-run. PgServer::EndSessions finds the database name after "///", which breaks once an account sits between "//" and "/". I'll pull the name out as the text between the last "/" before "?" and the "?" itself, and share that between EndSessions and a new SetReachable. SetReachable turns ALLOW_CONNECTIONS off and ends the open sessions, or turns connections back on. That looks like a down server without touching the rest of the cluster.

The ServerSession test should cover a URI with both forms of password and a keyword string with an escaped quoted value. It should pin the exact masked text and check that no piece of the password survives. The ServerRun test then proves it end to end. First, a missing database makes the window fail with a message containing "postgres:***@/". Then, during a run, the database is unreachable for a while and then comes back. Everything the status bar showed, the logbook entries and SRNA.LOG must not contain "S3cret".